Several source files do not match the project's formatting style. There are overlong lines in test code and an include list that is out of alphabetical order. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the kill-at-every-step test, the call to child.start passes the KEY_CHANGE_CHILD program together with its argument list all on one line. That line runs past the column limit the formatter enforces. Other files have the same issue: a gtest EXPECT_LT whose streamed message is wrapped awkwardly, and an include block where free_memory.h comes before fonts.h. This is purely a formatting pass, so behaviour must not change.

For the start call, I move the brace-initialised argument list onto a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter breaks it. I keep the arguments and their order exactly as they are: the data file, c.from, c.to and the step cast to int. I don't refactor, for example by pulling the list into a local variable, because that would stop being a formatting-only change. Nothing new needs testing. The existing tests should behave identically, and rerunning the formatter afterwards should produce no further changes.